The demo-system GL tests are tied to SDL: they derive their start-only application from the SDL scripted application and read the window position by calling SDL on the native handle. They should build and run against whichever platform backend the tests are built for, so other backends can run the same suite.

In this file, `StartOnlyApplication` derives from `ScriptedApplicationSDL`, and the test that opens the chosen window checks its origin by casting `window->GetHandle()` to an `SDL_Window*` and calling `SDL_GetWindowPosition`. That ties the file to SDL twice: once through the include and base class, and once through a direct SDL call on an opaque handle. The other test sources are moving to a platform-neutral `ScriptedApplication` and to platform helpers such as `PlatformWindow` and `RefuseOpenGLContexts`. So I will derive from `ScriptedApplication` and drop `SDL.h`.

For the position I will use a per-platform helper, `ClientOrigin(window, &x, &y)`, rather than casting the handle. Casting would mean knowing each backend's native type inside a shared test. The assertions stay the same: the origin is still expected at (10, 30), and the size checks that follow are unchanged. The helper has to report the client area's origin in the same coordinates the window was asked for. That needs a look on each backend that has window decorations, where the outer frame and the client origin differ.